The Qt-bound runtime pieces (Menus, Window, ScreenInteraction, key-code and Western-text helpers) sit in the general runtime namespace and headers, next to toolkit-neutral parts like the message box and profile. They should be set apart under a Qt-specific home, so the Qt dependency is explicit and kept separate.

The main menu header forward-declares Menus in kvr::runtime and declares buildMainMenu and applyMenuLayout as taking a runtime::Menus reference. Since the Qt-backed classes now live in kvr::runtime::qt, with their headers under runtime/qt/, this header has to move with them. Otherwise the forward declaration names a class that no longer exists, and callers passing the real Menus would not match. I'm moving the forward declaration to kvr::runtime::qt, tagging its closing brace with a namespace comment, and changing both signatures. I'm not keeping an alias in the old namespace. That would blur the split this move is meant to make.

Other places need the same edit. The main menu source needs its includes and definitions changed. So does StoredCommandMenus, in its header, source and member reference. The source there also calls fromWestern and keyCodeToQt, which now sit in the qt namespace. The menu-build benchmark and the window test helpers also change, but message_box and profile stay where they are. The test to trust is a full build plus the existing window tests. They should still find menu items by name, trigger them, and report whether each is enabled and visible.